Shapes drawn on the plot keep no record of which line of the NC program produced them. Nothing can lead from a drawn line or arc back to the program text, and the headless dump cannot show where a primitive came from. Each drawn line and circle should carry the 1-based editor line of the program line that drew it, with 0 meaning none. This should hold whether the drawing comes from loading a file or from the traced redraw.

Today `PrimitiveSink` holds only the `PlotView`. Its `line` and `circle` methods draw on the surface and then push a `LineItem` or `CircleItem` holding only geometry, colour and style. `commitToolPath` builds the sink straight from the engine, which is a `PlotEngine` and therefore a `PlotView`. The drawing code knows nothing about the program line. The engine gains a `lineNumber` field, which the load pass and the route driver set before each `RunLine`. I think the sink should take that number once, when it is built, and stamp every item it pushes. I prefer this to having the sink read the engine's field on every primitive. The sink only holds a `PlotView&`, and a fixed value for one commit is simpler to reason about. `commitToolPath` passes `engine.lineNumber`, which it can read because it receives the full `PlotEngine`.

The display items get an `int32_t LineNumber` that defaults to 0, placed in what was padding. Static asserts keep the sizes at 40 and 56 bytes, so memory use does not grow. The brace initialisers in the sink must put the number last, after `style` for lines and after `kSolid` for circles. The marker path probably needs no number, but I still need to check it. The dump gains an opt-in `dumpLines` field. A test should show that the default output is unchanged. It should also show that with line numbers on, the number appears as the last field on both the L and C records.